The shipping console's action hooks (open the station, look up customers at the Sefaz, print the report, close the load, and others) all take the console window itself. Any library that plugs into them, the weighing station above all, has to include the console's headers and reach into its object just to get the database and the selected romaneio. That couples the station to the console. The hooks should instead receive a plain record of where the action came from: database, window, romaneio and company. The station should be able to hand the printer port it picks back to whoever opened it. The console's behaviour must not change.

Today every entry in `console::AcoesConsole` has a `TF_ExpedicaoNovo &` as its first argument. `consultaSefaz` also takes the romaneio number, and `escolherPesagem` takes the romaneio and a plate. The station's registration lambda builds `TF_ExpedicaoNovoDetalhe` from that console reference and calls `console.database()` inside its constructor. So the station library includes `expedicao_novo.h` and `acoes_console.h` only to get a database and a parent widget. The hook table, `textoIndisponivel` and `ResultadoConsultaSefaz` also sit in the console's namespace, so anything that fills a hook depends on the console.

I want the table in a neutral `romaneio` namespace. Each hook will get an `OrigemAcao` holding the database, the window, the romaneio and the selected company. The console builds it in one place, `origemAcao()`, and `executarAcao` passes that record instead of `*this`. I considered keeping the console reference and adding an abstract interface for it. But the hooks only ever read those four things, so a small value record is enough. It also lets `b_contarClick` override the romaneio: `escolherPesagem` and `consultaSefaz` are asked about a specific romaneio `r`, so the origin is copied and its `romaneio` field is set to `r`. That keeps the current meaning, where the number passed alongside the console could differ from the selection.

The station also needs somewhere to report the printer port the operator picks. The console used to own that through the reference. `abrirEstacao` will carry a `PortaImpressoraEscolhida` callback, and the station constructor takes the database, the context and that callback. It connects `Estacao::portaImpressoraEscolhida` only when the callback is set, so callers that pass an empty one work unchanged. That is what the balance window test does now, constructing the station from `*db` with an empty callback. `Q_Parametros` switches to `romaneio::kSqlParametros`, and the unavailable-feature text comes from `romaneio::textoIndisponivel()`.

Some edge cases need care. An empty hook must still produce the unavailable message and do nothing; `executarAcao` keeps checking `bool(acao)` before building the origin. The station's default Sefaz check must still throw `data::Abort` when the order categories require the lookup. It now reads `o.db` and `o.romaneio` instead of the console. The blocked-customer path must keep its exact message, including the romaneio number 502.

The console tests need the namespace change and the new lambda signatures throughout. That covers the print test, where `abrirRelatorio` takes an origin and the comma list; the pop-up menu test, where `fechamento` takes an origin; and the resets to a fresh `romaneio::AcoesConsole{}`. Two steps of the details test reuse the "released" Sefaz answer, so I'll name it once as `liberado` rather than repeating the lambda. I also want to reword the scale-file comment: the configured file stands in for the station's scale, and a build without the station says so and writes nothing to `romaneio_log`.

The important new assertion is in the details test. When everything is in order, the station opens on the console's snapshot. So I'll capture both the origin and the `ContextoConsole` handed to `abrirEstacao`. I'll check that the origin's romaneio is 502, the context's romaneio is 502, and `arquivo_balanca` is `/tmp/balanca.txt`. That pins down that the snapshot carries the scale file and that the origin and context agree. The existing checks stay: two openings, a single log row for 502, and the list returning to 502.